Requests to the update server give the technician no sign of what is happening. While a device list or a download runs, the controls are just disabled. There is no way to see how much has arrived or how long it has been running, and no way to stop it. A slow or trickling server leaves the window stuck until the request ends on its own. The window should show what is being fetched, the bytes received (against the length when it is known), and the seconds used against the request's deadline. It should also offer a Cancel that ends the request quietly, without reporting an error.

Right now the update frame's UpdateRequestControls only toggles the buttons that would start another request: ButtonCheckUpdates, ButtonDownloadFirmware and ButtonSaveToFile follow the idle state. While a request runs, nothing on screen changes except those buttons going grey. The other side of the work sends requests through a shared StartRequest helper. That helper records what is asked, the deadline, the bytes and total so far (total -1 when unknown), and starts an elapsed clock. The client's Cancel ends a request with a Cancelled answer. This file has to present all of that.

I will add a request panel to BuildLayout: a small progress bar, a label and a Cancel button, hidden at first and placed under the splitter in the root layout. The label gets an Ignored horizontal size policy so a long text is cut instead of widening the window. The full text also goes into the tooltip so nothing is lost. The Cancel caption goes into the Captions table, so ApplyCaptions handles it together with the rest.

Visibility follows the same idle flag that UpdateRequestControls already computes. The panel is shown exactly when a request runs, so there is one source of truth. Progress callbacks only fire when bytes arrive, and a stalled server sends none. Without something else the seconds would freeze, which is exactly the case the technician most needs to see. So I add a TimerRequest with a one-second interval that calls ShowRequestProgress. StartRequest starts it, and UpdateRequestControls stops it when idle. I could instead recompute the text in the progress callback alone, but that fails the trickling case.

ShowRequestProgress builds a label of the form "what: bytes [of total], seconds of deadline". The seconds come from FRequestClock, or 0 if the clock is not valid yet. English and Russian units follow FEnglish. When FRequestTotal is positive, the bar runs from 0 to 1000 and the bytes are clamped to the total, so a server sending more than it announced cannot push the bar past full. The division is safe only because the total is strictly positive. A total of zero or -1 puts the bar into busy mode with range 0..0. A zero-length answer therefore shows busy rather than dividing by zero.

When the language changes mid-request, the label text is already built in the old language. ApplyCaptions therefore calls ShowRequestProgress again when IsRequestRunning. One thing still needs a look: FRequestWhat is chosen at request start in the language of that moment, so the "what" part may stay in the old language until the next request. The units and time refresh immediately.

Tests should cover several things. While a request runs, the panel is visible and the label carries the what, the bytes and "of" the deadline. The seconds advance with no bytes arriving. With a known length the bar shows a fraction, and with no length it shows busy. Cancel hides the panel, re-enables the buttons and raises no error. Bytes beyond the announced total keep the bar at its maximum. Switching the language during a request rewrites the label's units.